The UTF-16 reading test keeps its own hardcoded list of sample banks, apart from the table of cases in bank/read.tsv that drives the per-bank reading test. Adding a bank, or deciding it should also be tried as UTF-16, means editing two places. Its check is also weak: it only asks that the UTF-16 read match the UTF-8 read, so a fault in both goes unnoticed. The UTF-16 cases should be chosen per bank in the shared table and checked against that bank's expected output.

Today readsUtf16WithItsMark builds its own rows from six file names, each in little- and big-endian. For each it reads the UTF-8 bytes, detects the format from the file name, and takes the UTF-8 read as the expected result. It verifies only that this result has questions. It then strips any UTF-8 byte-order mark, rewrites encoding="UTF-8" to encoding="UTF-16", encodes with a BOM, and compares the detected format and the rendered read to the UTF-8 ones. readsEachBank already reads every bank in bank/read.tsv, checks detection against a named format, and compares against a file under bank/expected/.

So the cost is twofold. The list of UTF-16 banks lives outside the data table, so a new bank is not tried in UTF-16 unless someone remembers to add it here too. And the UTF-16 check is relative: if the reader mishandles a bank, the UTF-8 and UTF-16 reads can agree on the same wrong output and the test passes. The expected files already hold the correct rendering, so the UTF-16 read should be compared against them.

I plan to add a utf16 column to the table and fetch it in readsEachBank. I load the expected lines once, reuse them for every listed format, and when utf16 is "yes" I build the UTF-16 bytes from the same input in both byte orders. Each must detect, under the neutral name bank.dat, as the format named in detected, and must render to the same expected lines. A dedicated table with its own columns would also work, but it would repeat the file, format and expected names that read.tsv already carries. Keeping it in one row means one place to say what a bank is and how it should read.

The edge cases stay the same as before. A UTF-8 bank that starts with a BOM must lose it before re-encoding, or the UTF-16 text would carry a stray U+FEFF after the new mark. An XML document that declares UTF-8 must be changed to declare UTF-16, since a reader that trusts the declaration would otherwise decode it wrongly. The WriteBom flag supplies the mark that Windows editors write. One new constraint: the UTF-16 branch dereferences formatFromName(detected), so any row marked utf16 must also fill in detected. With an empty name that probably yields no format, and the test would crash rather than fail. I need to check the rows I mark.

Outside this file, bank/read.tsv needs the new column. Existing rows probably need an empty value, depending on how TestSupport::addCases treats a missing field. The six banks the old test covered need "yes" and a detected format. That includes the pool's software-testing.json reached through ../../../pool/, and it needs a row of its own with an expected file if it lacks one. The old test's check that a bank read is not empty becomes moot, since the expected file pins the exact output.

The test should pin down three things for each flagged bank in both byte orders: detection from content alone gives the named format, the rendered read equals the expected file line for line, and faults land at the same lines, as aiken-errors.txt shows. The separate slot and its data function are then removed from the class declaration.